When I open a result in the viewer, it only scrolls to the line. It doesn't show what the search found there. The viewer should highlight the hits of the search that produced the entry. For a match entry it should also select the first hit on that line, so that copying right away copies it. Entries kept from earlier runs should show their own run's hits.

Today the main window hands the viewer only LineToShow. FormShow scrolls to that line and puts the caret at its start, so the viewer has no idea what was searched for. Because Keep found lines can mix entries from several runs, I can't just take the current search text. Each entry needs the run that found it. The results model will keep a table of runs keyed by their first entry and answer runOf(row). The main window then only needs two more fields next to LineToShow: a shared_ptr to a const RunText for the entry being viewed, and a flag saying whether that entry is a match. I'll forward-declare RunText and include memory.

RunToShow can be null, meaning no highlighting. A file entry has no hit to select, so the selection is done only when SelectHitToShow is set. Existing viewer tests open files directly, so they have to reset both fields to stay neutral. A test should open a match entry and check that the anchor and caret span its first hit on the shown line.